When a database function that returns no value fails, the runtime's error handler runs, and its answer is left behind as the function's return value. DBUSEAREA, DBCLOSEAREA, DBSELECTAREA, DBSKIP, DBGOTO, DBAPPEND, DBSETFILTER, DBSETRELATION, FIELDGET, FIELDPUT and similar functions can therefore hand a caller some leftover value, such as a logical, instead of NIL. Every such function should yield NIL after an error just as it does on success. That keeps results predictable and compatible, whatever the handler decided.

Right now these natives pass the method's status through `nativeStatus`, which drops every failure except the unwind value 0xFFFF. Nothing resets the return Item, so whatever the error handler wrote there, for example its retry or default decision, becomes what the function returns. A few places already call `retNil()` by hand, such as DBCREATE, the DBSETRELATION raise path and `onCurrent`. DBSELECTAREA also calls `retNil()` before it checks the status. The fix is inconsistent, though, and `onCurrent` clears the Item before running the method, so the method's own error can still leave a value behind.

I want one helper, declared next to `nativeStatus`, that sets the return Item to NIL and then returns `nativeStatus(r)`. Every resultless path should go through it. Clearing before the call cannot work, because the handler runs during the call. Clearing the Item inside `nativeStatus` would be wrong as well, because some natives that do return values probably use it too. In DBSELECTAREA I move the error return ahead of the existing `retNil()` so the helper handles it. `areaOrError` also calls `retNil()` after raising the no-area error, because many callers simply return `st` on that path. DBCOMMITALL and DBUNLOCKALL need an explicit `retNil()` on success. Their ST_UNWIND early returns stay as they are, since an unwind does not produce a result.

Tests should install a handler that returns a value, then trigger a failure in each function. Good triggers are a failing DBUSEAREA, DBSKIP with no area open, and FIELDPUT that fails. Each test checks that the function returns NIL. A separate check confirms that an unwind still propagates.